The USB reply decoder accepts replies whose counts no longer agree with their point area. If a component count or a head's reading count is lowered in transit, the reply still fits within the received bytes, so readings are quietly assigned to the wrong component or dropped. Any amount of trailing data is also accepted. Such replies should be reported as inconsistent. The only slack allowed is the remainder of the last block, because the link always reads whole blocks.

At the moment DecodeUsbReply checks only that the N heads fit inside the reply. It then takes the point area as everything from pointArea up to pointArea plus A, capped at the reply's size, and walks each head's P readings from there. Nothing ties the sum of the P values to A. If N or some P arrives lower than sent, the walk still stays inside the bytes, and the readings shift onto the wrong component or are lost. A reply can also trail any number of extra bytes. Each head probably holds P at head offset 4, and A sits at kReplyLengthOffset.

I'll add one check right after the heads-in-reply test, once they are known to be readable. It requires the sum of 2·P over all heads to equal A exactly. It also requires that the reply extends no further than the point area plus A rounded up to whole kUsbBlockSize blocks, because a downloaded reply ends with the rest of the block holding its last reading. Checking this once, up front, is cleaner than scattering tests through the reading walk. When A is 0, no trailing byte is allowed at all. Summing into size_t cannot overflow for 65,535 heads. kUsbBlockSize currently lives beside the encoder's device-image helpers, so it has to move into the shared decoder constants.

The tests should cover several cases. A reply padded to a full 64-byte block must still decode as Ok. Replies must be rejected when N is lowered, when the first P is lowered, when the last P is set to 0, or when 65,535 empty heads precede a non-empty point area. A reply must also be rejected when A is raised beyond the readings, or when it runs one byte past the last block.